The code follows no consistent layout. Constructor initializer lists sit on the signature line in some places and on their own line in others. Long expressions and call arguments wrap in different styles, and namespace-closing comments are spaced unevenly. The codebase should be brought to one formatting style, so reviews stop mixing layout noise with real edits.

In this file, standardSettings() builds a QSettings with user scope. It uses the organization name, or the application name when the organization is empty, and the application name. Its make_unique call is wrapped with the arguments aligned under the opening parenthesis. The UserDefaults constructor puts its settings_ initializer on the same line as the signature. The anonymous namespace closes with two spaces before the comment. This file is one piece of a wider whitespace-only reformat. Other files get the same treatment: initializers break onto their own line starting with a colon, binary operators lead continuation lines, and continuation arguments use a fixed indent instead of being aligned.

Nothing about behaviour changes. The ternary, the scope, the arguments and the saveThroughGuiThread() call all stay exactly as they are. I am applying the layout by hand only as far as it goes here. Enforcing it going forward probably means checking in a shared formatter configuration, which still needs a look. No new test is needed. The existing tests and a clean build are the check that only whitespace moved.